The grid-map calculation can only be driven through the whole MapModel. Its helpers also take the model even when they need only the symmetry operations or the cell. A caller must fill a model and pass three mutually exclusive booleans to say which map it wants. The work is coupled to one big state object, and an invalid coefficient choice can only be caught at run time. I want the map calculation usable from just the crystal, the reflections and a description of the map wanted, with a clear success-or-reason result. The existing model entry point must keep working, and the code should sit in the project's namespace.

Today CalcMapGrid takes a MapModel, three booleans for the coefficient and a patterson flag. It reads the step gridStep and the difference factor foScale out of the model. It writes many fields back into the model: FourierTerms, cosTable, the grid dimensions and sections, the extremes and scale, displayScale, hasMapGrid and isPatterson. ExpandReflectionInto and ExpandReflection take the model only to reach the symmetry operations. IsGridStepAcceptable takes it only to reach the cell edges. So any caller that just has a cell and some operations must build a whole model, and the map code cannot be tested or reused apart from it.

The model is also being split into parts: a crystal holding the cell and symOps, a reflections block holding hkl, fobs, fcalc and phases, and a grid block with a calculated flag. The header should take the narrowest part each function needs. The expansion functions take a const vector of SymOp. The step check takes the CellConstants. The doc comment now says the result is at most the number of operations rather than symCount.

For the calculation I add a pure function, CalculateGridMap. It takes the Crystal, the Reflections and a small request struct holding the coefficient enum, the map kind (Fourier or Patterson), the step and fobsScale. It returns a Result holding the grid map and its terms, or the failure reason. With an enum, the "not exactly one coefficient" case cannot occur, so that check and its message go from CheckInputs and from the documented failure list. I could have kept the booleans and simply returned a struct. But the booleans are exactly what lets a bad request be expressed, and a request struct also carries the step and factor that used to be hidden in the model.

I keep CalcMapGrid as a thin adapter for the panel and the tests, because they still work on the model. It keeps its old signature and its 1/0 return with an optional error string. It should reject a bad boolean combination itself before building the request, since that check now lives nowhere else. It must also keep the promise that the model is left exactly as it was on failure. Because the pure function builds its result apart from the model, this is easy: the map and terms are assigned only on success, and the display scale then takes the map's scale. The old comment listed cosTable separately. The new CalculatedMap holds only a GridMap and FourierTerms, so I need to check whether the cosine table now lives inside one of them.

Some edge cases move. The reflection count now comes from hkl.size() and no longer from a separate reflectionCount that could disagree with the arrays. "No reflections" is therefore simply count == 0. The fobs, fcalc and phases lengths are still compared against that count. Everything goes into namespace zelka, so the tests need a using-directive or qualification. Once the new Reflections type exists, a test-file constant named Reflections would clash and must be renamed. The include of cell_geometry gives way to the crystal's own volume and validity methods.

Tests should pin down several things. CalculateGridMap matches a direct summation over symmetry-expanded terms for Fobs, Fcalc, the k·Fobs − Fcalc difference and the Patterson of each. Every failure reason still comes back: a degenerate cell, no reflections, missing amplitudes, missing phases for a non-Patterson map, a bad step and the memory limit. CalcMapGrid leaves the model untouched on failure, and on success sets grid.calculated and the display scale. The panel test should keep showing that pressing Enter in the step field does not calculate a map.